The player's money and the "counting up" state live as fields on the HUD controller. Every sale, certificate payout and saved-value restore has to go through that controller, and the money is lost whenever it is torn down. Money should sit in its own garden-level owner that outlives the HUD. The HUD should only animate the shown amount toward it. The certificate evaluation test should read money and the counting state from that owner.

Today CGUIActionManager holds m_money and m_countMoney. UpdateMoneyCounter steps m_shownMoney toward m_money one unit per update, or jumps straight there on a loss, and clears m_countMoney when the two meet. ShowSaleDollar adds the sale price to m_money itself and always sets m_countMoney = 1, even when nothing was named. The certificate test checks hud->m_money and hud->m_countMoney after the 300 payout. Because the amount belongs to the HUD, only the HUD can pay or charge, and that ties the garden logic to the interface. I am moving the amount and the counting flag into CPurse. Sales go through the garden commands: the HUD logs a missing price when CheckSell fails, and RunSell pays. UpdateMoneyCounter keeps only m_shownMoney and the coin-sound state.

The link's GetMoney and SetMoney go away. The HUD tests switch to CPurse::Get().Start, Set, Money, IsCounting and SetCounting. A negative Set must still store 0 without starting the counter. A sale of an unnamed good must still start counting. The certificate payout should leave Money() at the earlier amount plus 300 with IsCounting() true.